Every runtime-built AppKit class here (NSButtonCell, NSControl, NSTextField, NSTabView, NSScrollView, NSClipView) repeats the same boilerplate by hand: it registers its own state ivar, lazily creates its model, chains dealloc to the superclass, and in one case retains colours. The copies already differ, for example in null handling. The shared pattern should live in one place so the classes stay consistent and new ones are quicker to write.

Today NSButtonCell's Model() checks for a nil cell, reads the model pointer with StateOf, and when it is missing it allocates a ButtonModel and stores it with object_setInstanceVariable. Dealloc deletes the model, clears the ivar, then builds an objc_super on NSCellClass() and sends dealloc through SendSuper. AddMembers also calls class_addIvar for kState with a pointer size and "^v" encoding. The same three fragments appear almost verbatim in the tab, control, scroll, clip and text-field classes. NSTextField also carries a local Keep helper for retained colours. The button cell is the only one with an explicit nullptr guard, and that is the kind of drift a shared helper should stop.

I am moving each piece into a common helper. MadeStateOf does the get-or-create. DeallocAs does the super dealloc. MakeClass takes the ivar name, because class_addIvar has to run before the class is registered, so doing it where the class is built is more natural than leaving it in each AddMembers. KeepRetained replaces Keep. I still need to check whether MadeStateOf keeps the nil-object early return the button cell relied on. A test should cover: a model is created on first access and reused after that, the ivar exists on each class, and dealloc still reaches the superclass.